When patching finishes with errors, the closing message only says that there were errors. It never says which steps failed or why. The user has to go looking elsewhere for the cause. In the GUI, the final box should keep its text and let the user unfold the reasons for each failed step on demand.

Today Patcher::Go ends by calling prompts_.FinalMessage with one of two texts, chosen by session_.ErrorPending. It passes only the text, title and icon. The session already tracks the failures in session_.Failures, and core::Describe can turn each one into a readable reason. None of that reaches the user. I want FinalMessage to take a list of detail lines. Go will build that list from the described failures. Failures probably holds fewer entries than FailureCount, so when the count is larger I add a trailing "... and N more steps failed" line instead of dropping the rest silently. I'd rather not fold the reasons into the main text, because a long list would swamp the short summary. Details the user can unfold keep the box readable.

Every Prompts implementation has to take the new parameter. QtPrompts puts the lines into the message box's detailed text. The Main forwarding wrapper passes them through. CliPrompts ignores them, since the summary that follows already lists them. The scripted test double records them. Tests should check that the Qt box keeps its text, title and icon, joins the details with newlines, and leaves the detailed text empty when there are none.